The unit tests repeat checks that other tests already cover end to end, which makes the suite heavier to run and maintain than it needs to be. The suite should be trimmed so each behaviour is still pinned once, without redundant unit-level duplicates.

The paths test file has a test for queue names. It checks that zq_mq_name("/to_zqnet") starts with the bare name. When zq_root() is empty, it expects exactly "/to_zqnet". Otherwise it expects the name to be 17 characters longer, to contain no second slash, and to be stable across calls. Only one branch runs in a given environment, so each run checks half of what the test claims. What it really guards is that separate roots get separate queues, and that is probably exercised wherever processes talk over those queues. I am dropping it along with the other duplicated tests in this pass. Before I do, I still need to check that some test actually runs with a root set and depends on the queues being kept apart.

The make-dirs test stays as it is. After removing the queue test, I should check whether this file still needs the includes that bring in zq_mq_name or zq_root, and drop any that no longer have a user.